Every time the interface counters are read, each line of the proc/net/dev table is parsed again, even though most interfaces are idle and their lines come back byte for byte the same. This is wasted work on a path that is polled often. A line identical to the previous reading's line in the same place should be taken over without parsing. The results must stay exactly what a fresh reader would produce. Tests should also be able to tell how many rows a reading actually parsed.

Right now the state holds a single `buffer` holding the table text and a `rows` vector whose names point into it. Each call to `readLocked` clears `rows` and runs `forEachRow` over every line. Most lines belong to idle interfaces and never change. So I want to keep the last reading alongside the current one. There will be two buffers that alternate, selected by `current`, plus a `lastRows` vector. `readLocked` swaps `rows` and `lastRows` at the start. Each `Row` gains a `line` view, so the new text can be compared with the old text line by line. A `known(line)` callback is added to `forEachRow` so that a matching line is skipped before any parsing, and `parseDeviceTable` passes one that always returns false. I'm not going to key rows by name, because a match requires the whole line, counts included, to be identical. Comparing by position is cheap and exact. The views in `lastRows` stay valid because the other buffer is left alone for the duration of the reading.

The counts are shown by the edge cases the test should cover. An identical table parses 0 rows. One changed count parses 1, and so does a count that grows by a digit. A row inserted at the front shifts every later position, so all 4 rows are parsed. A malformed line takes no place. A renamed row is parsed again. A missing last row, or changed titles, parses nothing. Two swapped rows parse 2. An empty table is followed by a full parse. After every step the result has to equal what a fresh `InterfaceCounters` returns. `parsedRows()` exposes the count, and it is reset at the start of each reading.